Help currently just hands the .hlp file beside the executable to the desktop's file opener, which usually cannot show it, so users get nothing useful. Help should open inside the program in its own window, and opening it again should bring that same window back to the front. The help file's name should still be derived from the executable's path.

Today startUp sets helpFile_ from helpFileName, a QString function that lives in qt_platform.h. That is why the main window includes that header even though it only needs the abstract Platform. QtPlatform::showHelp passes the file to QDesktopServices::openUrl. I am moving the name rule into a model-level helpFileName that works on std::string with an explicit PathEncoding. The main window then converts the application path to UTF-8 and back, and drops the qt_platform include. QtPlatform keeps one lazily created help window. It loads the file on first use and later calls only show, raise and activate it. The old helpFileReplacesTheExtension tests leave the platform tests and need a new home next to the model function. The extension rule still has to hold there: the last dot after the last slash, backslash or colon is replaced, and ".hlp" is appended when there is no such dot.

In the same pass I am wiring the window's own actions through a new connectActions: colour choice, colour code, copy, help, and settings files. The act template becomes a function taking std::function<void()>, so actions can be stored and passed uniformly. The platform tests should pin down that repeated showHelp calls leave exactly one HelpWindow among the top-level widgets.